The main window has no way to save what arrives on the serial port to a file. Users want to start and stop a capture from the log's context menu, choosing the file and whether it records the text as the log shows it or the raw received bytes. A lamp in the status bar should show while a capture runs. A capture that was running when the program ended should resume, appending, on the next start, so that long unattended sessions keep their record.

Today WireLogMenu gives the log's context menu only find and the time stamps' option. The PortBytesReceived handler in WireSerialLink passes the bytes straight to receive_display_->ShowReceivedBytes, so nothing else can see them. I keep the actions, the lamp, the settings under [记录] and the resumption in a separate CaptureActions object and hold it in a new capture_ member; building it all inside MainWindow would swell a class that is already large. The object needs the window for its dialogs, the status bar for the lamp, the log view (probably to follow its writes for the text form), the settings, and a callback into WriteSetting so that the on/file/form keys persist. In the receive handler I build the string_view once and give it to capture_->Received before the display gets it. Received only forwards when a raw capture runs, so the text form is not written twice. I connect port_switch_'s stateChanged to PortChanged, passing the current port name, so the capture can note opens, closes and a device that came back by itself. Then I call Resume and add the start and stop actions between find and stamps.

Order matters. The receive lambda dereferences capture_, so capture_ has to be built before any bytes arrive, and I still need to confirm that WireLogMenu runs before a port can open. A test should pin down that resumption after a restart on the same settings folder appends rather than replaces, that raw captures get the exact bytes, and that the settings read "0" after a stop.